Today coder's ffmpeg argument builders read the input from the path the user typed and write to a temporary named file. The conversion course now checks the input and output up front, and it writes the result into an unnamed file that is only named once it is complete. The ffmpeg arguments have to follow this: read the input and write the output exactly where the course points, not from paths the builders work out themselves.

Right now ffmpegArguments takes the request, the format, a probed MediaInfo and a target path. It builds the input as fileUrl(r.input) and the output as fileUrl(target). pcmDecodeArguments also builds its input URL from r.input. With the shared conversion course handing encoders an EncodeJob, the input URL and output path are decided there. They may point at descriptors, with names to show kept in fileNames. If coder keeps deriving the input URL from r.input, it reads a different thing than the course checked, and its output would not go to the unnamed file.

So I give ffmpegArguments the job itself. It takes the probe result from job.probed, passes job.inputUrl to -i unchanged, since it is already a URL, and still wraps job.outputPath with fileUrl. pcmDecodeArguments gets inputUrl explicitly rather than the whole job, because it only needs that. The header declarations and comments change to match. Callers in the encoders need a look so they pass the job or job.inputUrl. A test should check that -i carries the job's inputUrl verbatim and that the last argument is the output path, with windowing and -f unchanged.